The raw decoder's messages and its identify listings go straight to stdout and stderr through scattered printf calls, outside the project's console output layer. When other output shares the console, the verbose identify listing, which is printed in many small pieces, can come out split or interleaved with other lines. I want all of this decoder's console text, including errors, verbose notes, the timestamp listing and the identify output, to go through the shared console layer. The verbose identify listing should come out as one block. The visible text and number formatting must stay exactly as it is today, because scripts parse it.

Right now the identify path writes to stdout piece by piece. printFileFacts issues one printf per field, printFilterPattern puts out single characters with putchar, and identifyOnly adds the image and output sizes, the multipliers, and a closing putchar('\n'). The error and verbose notes in setFileTime go to stderr with fprintf, and so do similar messages elsewhere in the decoder: "Cannot decode file", "Writing data to", the dark-frame PGM warnings and "Reading metadata from". None of this passes through the console layer, so it ignores whatever that layer does to keep lines whole. A multi-line listing written in a dozen separate calls gives other writers a dozen chances to cut in.

My plan is to build the verbose listing into one std::string and hand it to writeConsoleLineUnlocked(ConsoleStream::out, …, ConsoleEnd::plain) in a single call. The helpers become appendFileFacts and appendFilterPattern, and each takes the string to fill. I use the unlocked variant because, as far as I can tell, the decoder's own output does not take the console lock. I'll leave a short comment saying so, so the next reader doesn't "fix" it. The short messages become one call each, built with consoleText, and each goes to the same stream (out or err) that it uses now.

The awkward part is formatting. The listing depends on printf conventions: %4d for width padding, %0.1f for shutter, aperture and focal length, %0.6f for pixel aspect, plain %f for the multipliers, %u%c for the DNG version octets, and %10ld%10u for the timestamp line. consoleText would probably not reproduce those widths and precisions, and I don't want to re-spell them by hand. So I'll add a small appendf helper that formats with vsnprintf into a 512-byte buffer and appends the result. I'll tag it with the printf format attribute, so argument mismatches are still caught at compile time. Where printf had no format at all, as with "Shutter: ", "1/", "DNG Version: " and the filter separators, I'll append the text directly. The strftime timestamp stays as it is.

Edge cases for appendf: if vsnprintf returns a negative or zero count, nothing is appended. If the formatted piece would be longer than the buffer, I clamp the length to 511 bytes, so the text is truncated rather than read past the end of the buffer. Every format here is short. The only long inputs are make, model and artist strings. The filename goes in by plain concatenation, not through appendf, so a long path cannot be cut off. The filter pattern keeps its '?' fallback for colour indices outside 0–3 or with an empty cdesc entry.

Line endings need care. Before, the listing ended with an explicit '\n', and the timestamp and error lines had "\n" in their formats. Now the strings I build have no final newline, and I rely on the console write with ConsoleEnd::plain to end the line. I should check that plain does exactly that and adds nothing else. The listing also starts with "\nFilename:", so the blank line before it stays. The usage text and the other decoder messages get the same treatment, and imports follow the change: the console header comes in, and cstdio, mutex and iostream go where they are no longer used.

A test should capture stdout from a verbose identify on a known raw file and compare it byte for byte with the current output. It should cover the sizes, shutter as "1/…", the filter pattern rows joined by '/', and the multiplier lines. Separate tests should check the non-verbose "is a … image." line, the -z listing line with its padded columns, and that "has no timestamp." lands on stderr, not stdout.